The window classes still carry the old form-style names, such as TSplashForm for the splash and TMainForm for the main window. Code that reads them is harder to follow than it should be. They should take plain role names. Settings users saved under the earlier names must still be read, so no one loses window placement or report preferences.

This file is the application entry point. It includes Main.h and Splash.h, and createApplicationWindows takes a TSplashForm&. runTarvane builds a TSplashForm on the stack inside a scope, so it is freed once the windows exist or a step throws. The rename across the project is mechanical: headers become MainWindow.h and SplashWindow.h, and types become MainWindow, SplashWindow, DataModule, ReportSelectionDialog and so on. Here I only need to switch the includes and the two uses of the splash type. The scoping and the try/catch stay as they are.

The risk is persisted state. Window settings are probably stored in groups keyed by the class name, for example 2.0/TMainForm. A class-name-derived key would silently move to new groups and drop the user's saved placement and report titles. The storage code needs a look so that it keeps reading the earlier group names. A test should write values under 2.0/TMainForm, 2.0/TSelectReportForm and 2.0/TTruckCalForm, then start the program and check that they are picked up. A splash test should still find its ProgressBar and the "Tarvane" title.